Every dialog builds its own OK/Cancel button box by hand, and the copies have drifted apart. Some set the "ctlOk"/"ctlCancel" object names, some set only "ctlOk", and some set neither. I want one consistent OK/Cancel row across all dialogs, so that behaviour and object names match everywhere.

CAbsorptionDlg's constructor creates a QDialogButtonBox with Ok and Cancel and names the buttons "ctlOk" and "ctlCancel". It wires accepted and rejected to its own accept and reject, then places the box across both grid columns. The same block appears in the angular range and angle correction dialogs. The extract-file dialog only names the OK button. The export dialog names neither. Two other files each keep a private helper, AddButtons and OkCancel, that does the same wiring without any names. Because of this drift, anything that looks up buttons by object name works in some dialogs and not others.

I'll move the construction into one shared helper in common/qt, which probably should set both object names so behaviour matches the most complete version. Each dialog then just places whatever widget the helper returns, keeping its current grid position and span. The two local helpers get deleted. Connecting to QDialog::accept and reject is enough, since these dialogs presumably override them virtually. A test should open a few dialogs, find "ctlOk" and "ctlCancel", and check that they accept and reject.